The profile editor view is only an empty dialog today. It shows the placeholders for its four tabs and its OK and Cancel buttons, but it has no tab buttons and no tab pages, and the buttons do nothing. Users therefore cannot create a profile, either from scratch or from a network picked in the site survey, and cannot edit a stored profile. The editor should show working tabs for system configuration, authentication and security, 802.1X and WAPI. It should load a stored profile's values when editing one, and Cancel should close it without storing anything.

At the moment `CProfileEditorDlg` is just a constructor that passes `kTemplate` to `CPage` with an empty command table. The template has placeholders for the four tab buttons, a tab area and OK/Cancel, but nothing is built on top of them. The main window also has no way to tell the editor what to show. I need to give the editor tabs, a place to hold the security values it collects, two entry points for new and edited profiles, and command handling.

In `OnInitPage` I will create a font: height 16, or 13 when `G_bHideTabIcon` is set, using the language's face name and charset. Then I create a `CPageHostDlg` and place it over `IDC_TAB_AREA`, dropped by `kHostDrop` pixels, and build the tabs. The comment above the font constants talks about different pixel sizes than the values themselves, so I should check it. For each tab, `CreateTabs` makes a `CShadeButton` at its placeholder with a metal shade style, creates the page inside the host, and registers the pair with the host. The pages could own the buttons, but the placeholders sit in the editor's template. So the buttons become children of the editor, and `OnCommand` passes their clicks on to the host as `WM_COMMAND`; every other command goes to `CPage::OnCommand`. The 802.1X button starts disabled. The WAPI button is hidden when `DAZEDUD.SupportWAPI` is 0.

Teardown order matters because the pages and the host are held in `unique_ptr`s. `OnDestroy` destroys the tab buttons, then every page window that exists, then the host, and then calls the base. The destructor destroys the editor window while the members are still alive, so that this sequence runs before they are freed.

The values the editor collects must be reset every time the editor is shown, while a stored record must still survive. `OnShown` calls `ResetCollected` and selects the system tab. `ResetCollected` clears the `WLANPROFILE` and sets these defaults: open system authentication, no encryption, default WEP key 1, PEAP, inner code 26 for both tunnels, password mode 1, caching of user info, provisioning on. It also empties the PAC list. I could reset inside the prepare calls instead, but the main window already prepares after the show. Keeping the reset in `OnShown` means `PrepareEdit` can fill `m_security` from the stored record without being overwritten.

`PrepareNew` sets up the system page from the survey entry, or from nothing, and records the chosen authentication and encryption. `PrepareEdit` sets the name and previous name, then `ReadProfileIntoPages` reads the record through `QEWL_ReadProfileData` using the previous name. The PAC list needs two calls: one to get the count, then, if the count is positive, one to read into a vector of that size. Negative counts are clamped to 0, and the vector is resized again in case the second call returns fewer entries. When the system page reports ad hoc mode, `OnAdhocChosen` unchecks and hides the "use 802.1X" box, clears `b8021X`, and disables the 802.1X tab. Cancel sends `MSG_SHOW_PROFILEEDITOR` with 0, 0 to the parent. `OnOk`, `CheckPages` and `SaveProfile` are declared in the header and still need bodies.

Tests should cover the following. After a show, the reset defaults are in place and the system tab is selected. Editing a profile keeps the stored record's values even though the show reset them first. The PAC list ends up sized to the count actually read, and to zero for a negative count. Choosing ad hoc disables the 802.1X tab and clears `b8021X`. The WAPI button is hidden when WAPI is unsupported. Clicking a tab button selects the matching host page. Cancel sends the message to the parent.